When the cutter drops the link before it has answered anything, it is probably busy serving another program, since it handles one at a time. Today the user only hears that the connection was lost. The message should suggest that another program may be connected. Also, what the cutter finishes during a hold should be counted before a stop confirmation discards it.

Right now CutterConnection only knows whether the link is up, through the `connected` flag that onStatus sets. When the link drops, the runner's error in prepare says nothing about why. A cutter that closes a fresh link before any reply has probably been taken by another program. To tell that case apart I add a flag, `answered`, which is cleared whenever the link comes up and set whenever CutterReplies hands over a reply frame. I hook that through a new callback passed to CutterReplies. That is why CutterReplies needs a third constructor argument, which I still have to check on its side.

lostHint() returns the "serves one program" text only when the link is lost and nothing was answered, and an empty string otherwise. That lets prepare append it through %1 without adding a branch. The same callback emits replyArriving. JobRunner uses that signal to call follow() for work finished during a hold before a stop confirmation lands. A test should cover two cases. A link that closes before any reply must produce the hint. A link that closes after a reply must not.